When export runs over several models, one model's output can replace another model that a later export in the same run still has to read. For example, a glTF's companion buffer can carry the name of a neighbouring model. The current checks only protect each model from its own main export, and only catch two models claiming the same main output name. Companion files and texture pictures are never checked against other models or other exports. Every file a run writes should be checked against every model it reads and every other output. A clash should be refused with a reason, and the other models should still export.

Today each model is handled alone. `ExportOne` reads the model, builds the output files in memory, and asks `WouldOverwrite` whether any of them is the model it came from. It then writes them. `RunBatch` adds a `std::map` from output path to model, so two models with the same stem do not both write one `DIR/<name>.<ext>`. That map covers only the main output path. Companion files such as a glTF's buffer are not in it, and neither are the texture pictures the palette formats produce. The self-check also looks only at the current model. So in a batch where the out folder holds the models, model A's export can land on model B before B is read. B is then silently lost, or exported from garbage.

The cause is that checking happens one model at a time, and after that model is already in hand. What I want is a run-wide view. Every model becomes an input before anything is read. Every output the run will write is claimed against those inputs and against earlier claims. The shared output plan in the io layer, `output::COutputPlan`, gives me this. `AddInput` registers a model, and `Claim` returns a `PlanCheck` that carries a printable `Line()`. The texture command and the document's export are moving to the same plan. That replaces `FindFileOverModel` and the same-file helper with one rule. By the test it knows a model by the file, not the name, and probably also refuses existing model files, as the texture command's comment suggests.

The structure I'll use is a list of `ExportJob`s, each a model path and its out path, fed to a single `RunJobs`. `RunJobs` first adds every model as an input. It then claims each job's main file plus the companions its name alone decides, through `ExportCompanionPaths`. A job whose claim fails is reported and dropped, and the status becomes a failure while the rest go on. That matches the old "on past a model that fails" behaviour. `RunSingle` becomes a one-job run, so a single export gets exactly the same protection. `RunBatch` now just builds jobs with `BatchOutputPath`, and the map goes away.

Texture pictures are the awkward part, because their names are known only after the model and its textures are loaded. So inside `ExportOne` I take the built files and subtract the pre-planned paths; what remains are pictures. I claim those in the same plan before writing. A picture that would hit any model, or any file already claimed by another job, is refused, and only that job fails. Claiming everything else up front, rather than per job, is what stops an early job from taking a later job's model. Pictures can only be claimed late, but the inputs are already registered by then, so models stay covered.

`safewrite::WriteFiles` now returns a `WriteResult` instead of filling a string, so the write-failure path uses `Line()`. The header moves from the model folder to io, as does export_formats to convert. I need to check that every other caller of the old safe-write and same-file headers is updated. The render command is dropping its own stem map in the same way.

Tests should cover several cases. Two models with one stem: the second is refused and the first is written. An out path that is a hard link or symlink to the model must be refused. A batch where a companion of A's export names model B: B still exports, A is refused, and B is untouched on disk. A picture that collides with another job's output is refused for its own job only. And a clean batch still exits with success.